The Linux device lock table can't be used safely from several threads. `lock` and `unlock` change a plain map of handles to file descriptors with no synchronisation, so concurrent callers can corrupt it or mix up handles. Callers in this project may now lock and unlock devices from more than one thread. They need that to work the same way the Windows side is being made to work: two threads locking the same device must still exclude each other.

Right now `DeviceLocks` keeps a `std::map<LockHandle, int>` and a `next_` counter. `lock` opens the lock file, tries `flock(LOCK_EX | LOCK_NB)`, and emplaces the fd under `next_`. The fd is -1 when the file couldn't be opened or flock failed with something other than EWOULDBLOCK. `unlock` finds the entry, closes the fd if it is non-negative, and erases it. The destructor closes every fd still held. None of this is guarded, so two threads calling `lock`, or one calling `unlock` while another calls `lock`, race on both the map and the counter. Exclusion between threads is already right at the kernel level: each lock opens the file anew, and flock locks on separate opens conflict even within one process. So only the bookkeeping needs fixing.

Other backends are moving to a shared `HandleTable<T>` that hands out handles for `shared_ptr<T>` entries and locks only around add, find and erase. I'll use it here too instead of putting a mutex around the whole map. To do that I'll wrap the descriptor in a small non-copyable `LockFile` that closes it in its destructor. Then `unlock` is just `held_.erase(handle)`, and the destructor can be defaulted. The close, which is what actually releases the lock, then runs when the last reference goes, and probably outside the table's lock. The unguarded cases still get a handle holding -1, and the destructor must not close that. The header needs the new member and a note about threads. Tests should check that concurrent locks on one key from two threads give exactly one holder, and that `unlock` releases the lock so a second attempt succeeds.